When a file that was already fingerprinted is replaced under the same name, and extraction of the new content fails, the old fingerprints stay stored. The file then goes on being paired with duplicates of its earlier content. After such a failure, nothing of the old content should remain to be compared.

Today, in TFpBatchWorker::Work, a failed extraction only counts toward Shared.Failed, and only when it was not an abort and OnlyTheFileFailed() holds. Then it returns. If the path had earlier content, which the `replaced` flag tells me, whatever was stored for that content is left behind. The comparison probably still reads it and reports pairs for content the file no longer has. I'll delete those entries with DeleteSimilarEntries(item.Path), under Shared.DbLock as the other database writes presumably are. I'll do it only inside the branch where the failure is counted. A cancel, or ffmpeg being unusable as a whole, is not a verdict on the file, so wiping its data there would be wrong.

The test replaces a video with an audio-only file of the same name and builds again. It should pin down several things: Failed is 1, no 2x2 fingerprint and no thumbnail remain, and Compare() now returns no pairs. Whether DeleteSimilarEntries also removes the thumbnail still needs a check.